The window composite can only lay its picture down at a single grey level, so every pass comes out neutral. Some effects need the picture tinted, with red, green and blue each at its own strength, while existing grey callers keep their current behaviour.

Today drawCompositePicture binds the table texture for passTarget and turns on 2D texturing. It sets glColor3d to one level on all three channels, then draws the screen-copy billboard at kCompositeScale, with the height corrected by windowAspectCorrection(). The only thing that limits tinting is that single colour call. I add an overload that takes red, green and blue and passes them straight to glColor3d. The grey version then forwards level three times. This keeps one code path for the bind, the scaling and the matrix push and pop. I prefer that to copying the body, and to changing the existing signature, which would break every current caller.

The header comment should say the tinted form behaves the same apart from colour. That includes leaving texturing on and the modelview as it was. The grey callers need no edits. A test should check that the grey overload gives identical output to the tinted one with equal channels, and that a tinted call changes only the current colour.